The main window's countdowns to the next data update and the next payment check run far too fast: each second-long tick seems to take off a whole minute. The update interval is set in minutes in the setup file, and payments are checked hourly. Each countdown should start at its interval in seconds and lose one second per tick. Otherwise updates and payment checks fire far too often.

The main window keeps two countdowns: one to the next update, whose interval comes from the aktualizace element's cas attribute in minutes, and one to the payment check, which runs hourly. Both run off a one-second tick. The symptom points to a mix-up of units between the stored minutes and the per-second decrement, so the counters drop by sixty each second. I want each countdown held in seconds, starting at the configured minutes times sixty and going down by exactly one per tick. I do not want to slow the timer to a minute, because the display and other work probably rely on the one-second tick. I also need a way to read both remaining values, in seconds, from the window.

A tick can also arrive while a busy window lets events through in the middle of its work. If a countdown reaches zero then, starting an update could pull data out from under that work. So the busy window should report when this is happening, and the handler should wait until later instead of acting. The test writes a setup file with an update time of 2 minutes. It checks that the counters start at 120 and 3600, then waits two and a half seconds. Both should have dropped by two or three, not by minutes.